Refusals across the program come back in mixed shapes: some checks return message strings, others bare text IDs or zero. Callers cannot tell "no refusal" from "refused" in one uniform way, and they compare text in ad hoc ways. I want one refusal value that is false when the check passes, compares by identity, and yields its message text on demand. Then every check, including MCardsTube::TakeRange, reports refusals the same way.

Today MCardsTube::TakeRange returns a std::string, and "" means the range was taken. Its tests compare against "" for success and against the expected refusal text when a range is rejected. This includes the empty tube (0 players), which must refuse "1" to "1" with the too-high message. Other checks use other shapes. MRulesTube::ReadAttempts and TakeEdits return strings. BackupRefusal and the groups and training outcomes carry a TextId, with 0 meaning no refusal. Because of this split, each caller has to know which shape it is dealing with.

I am moving everything to a single Refusals type. A refusal converts to false when there is none, it equals Refusals::Refusal(TextId) for identity checks, and Refusals::TextOf renders its text. A plain TextId is not enough, because some messages are built from parts, such as the range message in CheckRefusal or the state refusal that names the state. A plain string loses identity.

For this file, success becomes EXPECT_FALSE on the result, and failures compare the TextOf output with the existing expected strings. The tests must still pin down that First and Last stay at 1 and 24 after a refusal, and take the expected values after success.